Message boxes raised with no icon currently show none, while the framework's own message boxes pick one from their buttons: a warning for OK and OK/Cancel, a question for Yes/No. Our prompts should look the same. Tests should also be able to check which icon each box would carry.

Today `CPromptService::MessageBox` is virtual and takes the caller's `EIcon` as it is. When a caller leaves the default `kIconNone`, the box shows no icon. The scripted test double overrides `MessageBox` directly. That means any rule I add to the real `MessageBox` would be skipped under test, so no test could check the icon.

My plan is to make `MessageBox` non-virtual and have it resolve the icon first. It then hands off to a new protected virtual, `ShowMessageBox`, which does the actual display. The test double overrides `ShowMessageBox` instead, so it sees the icon already decided and can record it alongside the text and caption. The rule sits in a static `IconFor` so it can be checked on its own. An explicit icon always wins. Otherwise `kOk` and `kOkCancel` get `kIconWarning` and every other button set gets a question. I still need to look at the other `EButtons` values to be sure a question fits them all. Tests should cover an explicit icon being kept, the warning for OK and OK/Cancel, the question for Yes/No, and that the recorded icon comes through the double.